When the program folder cannot be written, for example after a system-wide install, the ini file already moves to the user's own data folder. It still points at the default database that sits beside the program, so every user works on the shared installed file, in a folder they cannot write to. In that case each user should get their own copy of the default database in their data folder, kept up to date with the installed one, and the ini file should name that copy. The program folder must stay untouched.

Today Initialize_globals picks the ini path with Ini_file_location. That function keeps vexo.ini beside the program when it is writable, or when it is absent and the folder is writable, and otherwise uses the AppDataLocation folder. When no ini exists, Load_from_ini_file still sets Database_path from Default_database_path, which is guide2ks.mdb under App_path. So a per-user ini points back into the read-only program folder. The database is probably opened for writing, and its journal and checksums need a writable folder, so that path is the problem. Moving only the ini file does not fix it.

I will gather these location decisions in one place rather than patch each caller. The new module gives the ini file, the default database, the installed database, the data folder, and whether files are kept per user. Ini_file_location and its declaration leave the ini file code, which goes back to plain reading and writing. Load_from_ini_file and the open dialog use the default database and data folder. The content folder does the same, though I still need to check that per-user content is wanted there. When files are per user, startup refreshes the user's copy from the installed database through data_version. The builder stamps a version so the refresh can tell when the copy is stale.

The existing test a_read_only_program_folder_goes_on must change its expectation. With no ini file, the ini goes in the user's AppDataLocation. Both the ini's GRENA entry and Main_database's path should then be guide2ks.mdb in that same folder, not the one beside the program. I keep that folder as a QDir taken while running as the ordinary user, so both paths come from it. With a writable ini already beside the program, it is still rewritten in place and still names the chosen database. In both cases the test goes on checking that no file appears beside the program.